PhoneDay decides whether the scheduled power events have changed by calling stat on the events file and comparing its inode, mtime and size. That costs a filesystem call on every refresh. It can also miss a change, when a rewrite leaves all three the same. Detection should follow the power management's own list, so changes are caught reliably without touching the disk. The run summary should also report engine I/O by hour of day.

Right now refreshScheduledEvents stats the resolved kScheduledPowerEvents path. It packs inode, nanosecond mtime and size into a tuple and returns early unless forced or the tuple differs from scheduledStamp_. The sim power management now keeps the list in memory after first load and bumps an eventsVersion counter only after a write to the file succeeds. So I ask host_.power().eventsVersion() and compare it with scheduledVersion_. I make that an std::optional<std::uint64_t>, empty at start. The counter begins at 0, so a plain zero default would count as already read and the first refresh would be skipped. The empty optional makes the first call always read the list. A failed write leaves the version alone, and then nothing should change anyway. One thing still needs a look: anything that edits the file behind the power management's back will no longer be noticed. That probably does not matter, since events() now serves the loaded list too. The header's stamp member and the tuple go.

In summary() I also fill r.engineIo.byHourOfDay from the phone's ioMeter. Tests should pin down three things: scheduling or cancelling an event is seen on the next refresh; the first refresh reads the list even when the version is 0; and an unchanged version skips the reread.